When a test installs a double for a replaceable service while another double is already installed, the earlier one is lost. Clearing the newer double then falls straight back to the real service, not to the earlier double. Tests that set doubles in layers, such as a fixture-wide double overridden inside one test, need clearing to restore whatever was in place before.

Today Replaceable holds a single static pointer. Use returns it when it is non-null and otherwise returns `real`. Set simply overwrites the pointer, and Set(nullptr) resets it. A second Set therefore forgets the first double, and one clear drops everything back to the real service. Once doubles are set in layers, the outer layer quietly stops being used for the rest of its scope. I want a stack instead. A function-local static std::vector of pointers works. Set pushes a non-null double, Set(nullptr) pops the most recent one and does nothing when the stack is empty, and Use returns the back of the stack or `real`. Keeping the Set(nullptr) signature means existing callers keep compiling.

The limit of this design is that doubles must be cleared in the reverse of the order they were set. Clearing a specific pointer out of order is not supported, so the comment has to say so. I should check how callers pair their Set calls. A test should set double A, then double B, and check Use returns B. After one clear it should return A. After a second clear it should return `real`. An extra clear on an empty stack should also be shown to be harmless.